Two problems with the client's logs. First, the debug log copies server and client text almost raw. Escape sequences, bells, backspaces and bare line feeds land in the file, so printing the log runs them on the terminal, and a line feed lets a server forge what looks like a line of its own. Every byte below 0x20, and 0x7F, should appear in readable escaped form. CRs the client itself puts between fields of a sent message should stay as they are, and GBK text should be untouched. Second, a server that sends a flood of stray table messages writes one error line per message. That fills cError.log until it restarts and loses earlier lines, including crash reports. Repeated lines should be counted instead, so the earlier lines survive.

The debug log today escapes only CR as "{/#13/}", probably through the ReplaceAll helper. The dispatcher test shows this: it expects "*{/#13/}*" on the toDisposeMsg line, while the error line in the same log carries its raw CR LF. Every other control byte from the server goes through untouched. That includes ESC, BEL, BS, a bare LF that starts a forged "Send :" line, and DEL. I want one escaping routine covering every byte below 0x20 and 0x7F, in the same "{/#<code>/}" form the log already uses. It needs a keep-CR mode for LogSend, where CR is the client's own field separator. Bytes at 0x80 and above are left alone so GBK stays readable. Once this is in place, ReplaceAll has no users and can go. The dispatcher expectation also changes: the error line's CR LF now appears as "{/#13/}{/#10/}" in the debug log. The loopback test can then assert that the only control bytes in the whole log are its own CR LF line ends.

WriteErrorLog today stats cError.log and appends while the file is under kErrorLogRestartSize, otherwise it truncates. A flood of identical errors therefore rolls the file over and erases whatever came before it. Capping the file harder would not help, because the flood would still crowd everything else out. What I need is to remember lines already written and suppress repeats. A line is compared without its leading "yyyy-mm-dd hh:mm:ss" stamp, otherwise the time stamp makes every line unique. I will write the count at 10, 100, 1000 and so on as "(N times)" after the date-time. That keeps the count visible while the file grows only logarithmically. The map of seen lines must have a bound so it cannot itself grow without limit. It also needs a mutex, since error lines can come from more than one thread.

The remembered counts belong to the file as this process last wrote it. I record device, inode and size after each write. If the file is missing, was truncated, or differs in size or identity, I forget everything known and start counting again. Otherwise a deleted or hand-edited log would silently swallow lines.

The debug-log test should feed LogReceived, LogSend and WriteDebugLog with ESC, BEL, BS, LF, DEL, CR, GBK bytes, 0x01 and 0x1F, then compare the dated log exactly. The error-log test should write 100,000 alternating lines between two "crash report" lines and expect one line each for A and B, then counted lines at 10 through 10000. The second "crash report" is a second occurrence, so it is not written again. Finally, after the file is removed and after its content is replaced by "edited", the next "crash report" must be written again.